The pentagonal puzzles only include the plain dodecahedron. There is no PentUltimate: a dodecahedron whose every face turn carries the whole half of the solid in front of the plane through its centre. Please add it as a playable puzzle. Each face should show a centre pentagon and five corner triangles. All twelve turns should be correct rotations of their half. Dragging should turn the face you expect, including a drag between two corners of one face. While a turn is in progress, the flat cut across the middle should be visible. This is a well-known puzzle and a natural next step after the dodecahedron.

The pentagonal family currently supports only CDodecahedronPuzzle. Its pieces already provide most of what I need. MakeDodecahedron, AddSolidVertices, AddVertexOnce and Midpoint build geometry. CornerAxis gives the twelve turn axes. MakeCycleTable and PermutationFromCycles turn cycle tables into moves. The new puzzle cuts each face at its edge midpoints, which gives 72 facelets: per face, a centre pentagon first and then corner triangles 0 to 4. With that fixed order I can describe every turn as six five-cycles of facelet ids. Five cycles cover the centre and four corners on each neighbour of the turning face. The sixth covers the single corner that each far-ring face pushes across the cut.

The turning face's own facelets are left out of the table. Its centre stays put and its corners simply rotate, so I patch those in after PermutationFromCycles by sending corner i to corner (i+1) mod 5. Then I pass the centre id to AddMove. AxisOfTurn currently bounds the move by GetMoveCount(). A puzzle with twelve corner axes should not tie the axis lookup to how many moves happen to be registered, especially while the constructor is still adding them, so I bound it by 12 directly. The dodecahedron's twelve turns still map to the same axes, and anything past 12 still returns -1.

When a deep turn is in progress, the inside of the puzzle is exposed. I add six inner facelets, one per plane through the centre. For each of the first six corner axes I collect the edge midpoints whose dot product with the axis is zero within 1e-6. Each midpoint is shared by two faces, so I drop duplicates by vertex id. I then sort the points by atan2 angle in a frame perpendicular to the axis, which needs the algorithm header. Opposite faces cut along the same plane, so GetInnerFacelet maps each of the twelve turns onto one of the six cuts and passes any other index through unchanged.

Dragging needs its own MoveFromDrag, and both facelets must lie on the same face or the result is 0. When both are corners, the answer should be the turn of that face itself. It goes forwards when the target is one or two places ahead and backwards otherwise. Otherwise a corner of face 1 would be claimed by turn 1, which also carries it. In every other case I search the turns in order. The first turn whose cycles contain both facelets wins, and the direction comes from comparing their row indices, because the rows follow the order the turn sweeps across a neighbour. Identical or negative ids return 0.

Beyond this file, the header needs the class with its two overrides and an m_cycles member. The constructor reads its palette and model size through m_typeId, and 11 is probably its type id, so the catalogue's type table still needs a look to make sure that entry exists and constructs this class. In the shared test helper, the "moved point" must come from a corner facelet rather than the centre. A centre lies on the axis and would not move under the rotation. For the dodecahedron this only needs to stay valid.

The tests should check that every table turn equals the rotation of the half in front of the plane through the origin. They should also check that five turns give the identity. There should be exactly six inner facelets, each with 10 vertices lying on the plane of its turn's axis. The drag tests should cover the short-way rule on face 0, the corner pair on face 1 returning turn 2, the centre-corner direction on a neighbour, a cross-face pair and an identical pair returning 0, plus the generic check that drags follow their turns.